The test files are hard to skim. Blank lines split the include groups, the namespace openings and the phases inside each test body. The "what this proves" comment above each test runs to several lines and lists every detail, along with pointers to other tests. I want these files tightened: no blank-line padding, and each "what this proves" comment cut to a one- or two-line summary of the test's claim. Readers should get the point of each test at a glance. The assertions themselves should stay exactly as they are.

In the PaskModule test file there are blank lines between the zint headers, gtest and the standard headers. More blank lines sit around the anonymous namespace's opening and closing, and between the phases of HooksRetriesAndSlowConsumers: the hook checks, the bad-options loop with the custom-subject run, and the slow recorder. The comment above that test is five lines long. It spells out NUL termination, ASan lifetime, keep-once, the retry pointer to Ops.HealthFollowsTheBus, and how drops are logged and stay readable after stop. That much detail repeats what the assertions already say and goes stale as the test changes. The same pattern appears in the Ingest, Broker and Wdb test files, so I want all of them handled the same way.

I'm rewriting the comment as "hooks see every message whole, keep and DONE end the chain, bad setups refused, drops counted". I'm also dropping the separator blank lines. Nothing inside TEST changes: the recorder struct, subscribed(), the bad option table, and the pask_module_stop and hooks_reset calls between phases all stay as they are. Pulling the phases out into separate tests would be another way to mark them off. I'm not doing that because they share one nats_fixture and TempDir, and splitting would change what runs, not just how it reads.

The one edge case is the comment's wrapping. The short summary still spills onto a second line ("counted"), and that has to stay a comment line, not turn into code. The test's behaviour has to stay identical, so the existing expectations are what check this. I'll rebuild and rerun the suite to confirm nothing moved.